The packed year-month-day date code (year*10000 + month*100 + day) is built and pulled apart by hand arithmetic in many places: CSV day parsing, chart labels, benchmarks, demo-data output. The encoding should be defined once and shared so every caller agrees on it.

Today CsvDay::Code() returns year * 10000 + month * 100 + day inline. Elsewhere the same packing is repeated: a benchmark builds codes from SplitDate parts, a chart takes a code apart with / 100 % 100 and % 100 to make a label, and a tool and a benchmark each keep their own DateText helper that formats a code as "YYYY-MM-DD". If the layout ever needs to change, or one copy slips, these places stop agreeing without any error.

I'll have CsvDay::Code() delegate to automation::DateCode::Of(year, month, day).Code(). That needs the DateCode header included in this header. The value must stay identical for every valid day, because stored codes and comparisons rely on it. I also need to know whether Of checks the fields or normalizes them, since CsvDay can hold a default-zero or out-of-range month or day. Code() should stay a plain read with no new failure path. A test should pin Code() for a normal day, a leap day, and the all-zero default against the old formula.